The style-key test's fixture is heavier than what it checks. Going into and out of the player's full screen takes two near-identical helpers and a member kept alive only for that. The stored choice is turned into a light or dark style before it is compared, which hides that the check is really "the stored flag flipped". A few assertions check things other than the style swap. I want the test trimmed to what the one-press swap needs: one step that toggles full screen, a direct check of the stored flag, and only the checks about the style being swapped and kept.

Today the fixture has `enterFullScreen`, which builds a holder view on the root, puts a player view inside it, hands both to a fresh `SJRotationManager`, then rotates and advances by `transitionDuration`. `leaveFullScreen` repeats only the last two steps. The player is also kept in a fixture member, `player`, which `TearDown` resets. There are two static helpers as well: `shown`, which reads a window's trait style, and `stored`, which turns the `StoreData::isDarkColor` bool into `dark` or `light`.

Entering and leaving are the same act, since the rotation manager toggles on each `rotate()`. So I want one helper that builds the views the first time it is called, when `fullScreen` is still null, and otherwise just rotates and waits. The full-screen case then calls it twice, which matches how the player is used. The player view does not need its own member. The holder keeps it as a subview, and the manager is handed it through `setViews`, so its lifetime is probably covered. I still need to confirm that `setViews` keeps a strong reference. If it does, dropping `player` and its reset in `TearDown` is enough. `fullScreen.reset()` stays where it is.

One thing to check is how long the views live across the light start and the dark start. `fullScreen` is only cleared in `TearDown`. If each start launches a new root through `launchRoot`, the second start would reuse the manager and views that hang off the first root, because the helper only builds when `fullScreen` is null. That may still put a separate key window over the app, which is what the full-screen case asserts. I should look at whether the loop relaunches, and if it does, either reset `fullScreen` per start or confirm the reused views behave the same way.

For the stored choice, comparing `StoreData::boolValue(StoreData::isDarkColor)` to `!startDark` states the intent directly and drops a helper that only restated it. `shown` is still used by the test bodies. It reads nothing from the fixture, so it can be a plain free function after the class instead of a static member.

Two checks go. The assertion before the key press on the short-videos page, that the app shows dark as the page's own look, is largely covered by the check right after the press that dark is kept. The check that the key window returns to the app after leaving full screen is about window handling rather than the style key, and if it matters it probably belongs in a test of the rotation manager. The "once left" check of `shown(app)` still runs after leaving full screen, so the app window's style after the round trip stays covered. I also remove the `auto screen` temporary in `launchRoot`, since it is used only once.

What the test still pins down after this: one press of `toggleStyle` flips the stored flag from every screen, after both a light and a dark start. In full screen the key window, which is not the app's, shows the swapped style. The short-videos page keeps its dark look while its top titles stay readable. And once each screen is left, the app shows the swapped style, both right away and after `styleRestoreRepeatDelay`.